The helpers that turn a JSON string, number or boolean into text, and that percent-encode, percent-decode and split URLs, live in the Postman importer's private header, named as Postman internals. Other parts of the client need the same behaviour: read a scalar value as text, and encode or decode URL pieces. These should become general JSON and URL utilities, and every Postman call site should use them, so the conversion rules stay the same everywhere.

Today the Postman code declares ac_pm_scalar, ac_pm_encode, ac_pm_decode and ac_pm_find in its private header, next to the PmSet enum. Environment import, headers, auth and bodies all call ac_pm_scalar to get a string, bool or number as text in a 40-byte scratch buffer. Nothing in these helpers is specific to Postman, so I am moving them out. The scalar reader goes into the JSON utility file beside ac_json_str, as ac_json_scalar with the same signature. Strings come back as they are, with their yyjson length. Booleans return the literals "true" or "false" with length 4 or 5. Unsigned and signed integers are printed with PRIu64 and PRId64, and reals with %.17g so they round-trip. Anything else returns nullptr. I clamp the length to the scratch size minus one in case snprintf truncates.

The encode, decode and find helpers go to the url module as ac_url_encode/ac_url_decode with UrlSet, and placeholder search becomes a PlaceholderScan. Every caller needs renaming and the new includes. Tests should pin down how booleans and negative and large integers print, that a real like 0.1 prints with 17 significant digits, and that null, arrays and objects return nullptr.